Two tests each build a very deep synthetic folder-item chain by hand, with their own loop and their own depth under the address sanitizer (200000 in one, 100000 in the other). They should share one definition of the chain and its depth, so the million-level cases stay consistent and fit the 32-bit address space.

Right now the EmulatedHost test turns on reallyFree, links a chain through SyntheticItem with display "n", and drops it with an explicit host.Unlock. The FolderItems DisplayPathHasNoDepthLimit test repeats the same loop with display "d", hands the item to s.Own, and checks the path length against its local depth. The sanitized depths differ for no stated reason. I'll give Session one helper that enables reallyFree, builds the chain with a caller-chosen display string and returns the deepest item through Own. The depth becomes one shared constant in the header: a million normally, 100000 under __SANITIZE_ADDRESS__.

For the EmulatedHost test, the explicit Unlock goes away. The chain is released when the session gives back the reference, so destruction still runs without recursion. Its sanitized depth drops from 200000 to 100000, which is acceptable. The DisplayPath test checks path size against the shared constant, so the assertion cannot drift from the depth actually built.